Today every PROFINET device builds its own copy of all candidate modules, submodules and the access point module from the GSDML document, even when several devices come from the same document and access point. This costs memory and build time in networks with many identical devices. What I want is for devices built from the same document to share one read-only set of candidates. Each device should still own only its slot choices, and slots must keep pointing at valid objects for as long as the device exists.

Right now ReadInfoFromGSDML clears and then refills ModulesList, SubmoduleList and AccessPointModule for each device. It walks the process's SubmoduleList and ModuleList, and Build_Access_Point builds the access point module by hand: name, info, virtual subslots, then interface and port submodules as fixed subslots. None of this depends on the user's choices, only on the document and the access point. My plan is to move it into a shared, const candidate object. A new header, DeviceCandidates.h, holds ModulesList, SubmoduleList and AccessPointModule, and the device keeps a shared_ptr<const TDevice_Candidates> obtained from Shared_Candidates(GSDML, AccessPoint). Because the pointer is shared, the lifetime guarantee still holds: slots refer into candidates the device keeps alive. I prefer this to raw pointers into some cache, which would lose that guarantee. The access point construction moves onto the module itself as Read_AccessPoint, and the device is left with Build_Access_Point_Slot.

Since the candidates are const, Module_At and Submodule_At have to return const pointers, and the slot's selected pointers probably need to become const as well. I'll check that part. On a rebuild the device resets to No_Candidates(), so it is never left holding a null pointer. The existing tests need to read through Candidates->. Refers_Only_To_Its_Own should keep passing. A new test should check that two devices built from the same document and access point share the same candidates object.